The resource manager still uses std::filesystem paths for its root folder and for building resource file paths. That pulls the standard library's filesystem, stream and locale machinery into the program, which the start-folder lookup already works to avoid. The resource code should keep behaving the same without that dependency: the same joined paths, the same cleaned-up path in "not found" messages, and a root folder held as plain wide text.

Today startFolder already asks the system directly through sysbind::GetCurrentDirectory, but it then converts the result into a std::filesystem::path. ResourceManager stores rootDir_ as a filesystem path. filePath builds its result with operator/ and then calls wstring(). notFoundErr joins the same way and calls lexically_normal() before converting to UTF-8. So the filesystem library is still pulled in, and the comment about keeping current_path out of the program is only half true. I'll switch rootDir_, the constructor, RootDirPath and processStartFolder to std::wstring. The joining and normalising will go through small Windows-path helpers in a new windowspath header. I could strip the paths out by hand in this file, but then the join and normalise rules would be written inline and couldn't be tested on their own.

The helpers have to match what the library did. Joining a relative name keeps the root and adds one separator. An absolute or drive-rooted name replaces the root, as operator/ does. Normalising collapses "." and "..", doubled separators and forward slashes into backslashes. Callers that build a ResourceManager from a filesystem path, or that read RootDirPath as one, probably need a look. Tests should pin down how the helpers handle an empty root, trailing separators, absolute names, UNC prefixes and ".." that runs above the root.